The integration tests each carry their own copy of the frame reader and of the code that starts a built program, waits for it and cleans it up. The copies have drifted: field names differ, and only some check the frame length. The mapcenter test header should use one shared reader and one shared child-process wrapper, so every test reads frames and handles processes the same way.

The mapcenter test header now declares its own Frame struct, with fields channel, msgID, vID, payload and ok, and its own readFrame with a 10000 ms default. The Mapcenter class manages a pid and status by hand. It forks, sets or unsets environment entries, restores SIGPIPE to default, redirects stderr to a file and execs from GIS_BIN_DIR. Its destructor sends SIGTERM and waits up to 10000 ms, and waitExit polls waitpid every 20 ms. The parlo and simengine tests repeat much of this with small differences. One copy names the fields id and vid. Another kills with SIGKILL rather than SIGTERM. Only the mapcenter reader rejects lengths below zero or above 1 << 20.

I'll make Mapcenter derive from testsupport::BuiltProgram, which comes from ChildProcess.h. The constructor becomes a forward of "mapcenter", args, stderrPath and env to that base. waitExit stays as a thin inline that keeps the 20000 ms default and calls ChildProcess::waitExit. pid_, status_ and the destructor go away. Frame and readFrame become using-declarations of the testsupport versions.

Still to check: whether the shared reader uses msgID and vID as the mapcenter tests expect, and whether it keeps the length bound. Also check whether BuiltProgram still unsets environment entries whose value is empty, resets SIGPIPE, and terminates a running child with SIGTERM as the mapcenter teardown did. The existing mapcenter tests should keep passing unchanged, and that is the main check.